When a constraint links a dimension to an aggregate of a source column, as in d.k = max(s.k), the compiled constraint keeps comparing the dimension read against the aggregate. The link should join every row instead: the equality should become d.k = s.k and be checked row by row. Only then does the lookup key agree with what the constraint actually checks. The documentation and tests should say the same.

Today for_each_top_level_equality takes a const Expr and walks the top-level AND chain with an explicit stack. It looks through Nested and calls the callback on both sides of each equality. It can only read. The dimension reader already uses source_join_equivalence_expr to key lookups on s.c when it sees d.c = max(s.c). Yet the equality left in the constraint still says max(s.c), so the link is not checked per row. I want to rewrite the other side of each such equality in place, so I need a mutable variant of the walk. I could copy the loop into a second function, but I would rather turn the body into a template over E (Expr or const Expr) and the callable. Both public overloads then forward to it. That needs `template get_if` because the type is dependent. The new non-const overload also has to be declared in the header.

In DimensionReader, after the links are collected and the reads are ordered, I check both orientations of each top-level equality. Where one side is a dimension column and the other is not already a source column, I replace the other side with the equivalent source expression if one exists. Equalities under OR must stay untouched, and the walk does not descend into OR anyway. The test expectation changes from "= max(s.c)" to "= s.c", and the file's header comment should say that a link joins each row.